On a file system kept in memory, a file that is cut by name and grown back, with its modification time put back, still keeps its digest while the engine holds the lease, because our own reads through the mapping fill the freed hole again. The engine should trust only file systems where freed blocks stay freed, and elsewhere treat such a lone write as voiding the digest. The test that checks which changes keep the digest must then expect voiding on those other file systems, not only when no lease is taken.

Today ChangeSentry::Begin sets m_whole when we hold the lease, the file has no holes before its end, and the tail reads. The block count and tail are then weighed to catch a cut by name. That check assumes a hole left by a cut stays a hole. On a file system in memory it does not: reading through the mapping fills the freed page again, so the block count recovers and the cut goes unseen. The old comment even sized kTailUnit to the largest page for that case, but the refill defeats the block count regardless of tail size.

I would rather not keep guessing how a memory file system behaves. So I add a check that asks fstatfs for the file system type and trusts only EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC. m_whole additionally requires that check. Anything else, including a failed fstatfs, falls back to not trusting, so a lone write event voids the digest. Note that kTailUnit stays 65536; its comment now only has to cover the block a cut falls in on the trusted file systems. An allow list is deliberate: an unknown file system gets the cautious answer.

The test in FileChange has to mirror this. Rows marked KeepsUnderLease currently keep when the parameter says a lease is taken. Now they keep only if the lease is taken and the test directory sits on one of the same three types, checked with statfs on m_dir.Path(). I rename the flag to timeStampsKept to say that both conditions hold. The test should pin down that on tmpfs-like directories those rows yield kBeingWritten, while on the trusted types they still return the target's MD5.